Today the download command can only write its output as a fresh regular file. Asking it to write to standard output with "-" does not work, and neither does writing to a device node or a named pipe. A symbolic link output has no deliberate treatment either. Users want to pipe a download into another program, or write it straight to a block device or a FIFO. A link should write through to the file it points at. Other kinds of target should be refused with a clear message, and a disk that fills up should be reported as a local error instead of failing later.

Right now the OutputFile constructor takes the path and always builds a temporary file beside it, named ".base.zem4-XXXXXX" in the same directory. Map sizes it and maps it. Commit renames it over the output name. Nothing looks at what the output name already is. Given "-", it would create a temporary called ".-.zem4-…" and then rename it to a file literally named "-". Given a device or a FIFO, it would rename a regular file over the node and destroy it. Path() is what messages print, so standard output would show up as "-".

My plan is to classify the target once, with lstat, in the constructor. A missing name or a regular file goes through the existing temporary-and-rename path. A symbolic link is resolved with realpath, and its target is classified the same way, so the file the link names is replaced and the link survives. A dangling link is refused. A directory is a usage error. A character device, block device or FIFO is opened directly. "-" means STDOUT_FILENO, which OutputFile must not close, so it needs an ownsFd_ flag. Anything else, such as a socket, is refused as not replaceable.

Direct targets cannot be mapped or seeked, so they must be written in file order through Append. I'm adding Direct() so callers can choose the streaming path. A FIFO's open blocks until a reader appears, so the open loop has to let a stop request end the wait. Discard must leave a direct target alone, because there is nothing to remove. I'm renaming Path() to Name() since "standard output" isn't a path, and path_ keeps the resolved regular file that the temporary is renamed to. Map changes to reserve space as well as size the file. It returns false when the file system can't reserve, and the caller then falls back to streaming. It throws a local I/O failure when there is no room. Append records errno so WriteError() can say "cannot write NAME: reason". Every caller of Path(), Map() and Append() needs updating, and the multi-file get path probably builds OutputFiles too.

Tests should check these cases. "-" writes bytes to stdout and creates no file named "-". A link is followed and stays a link. A dangling link and a socket are refused with the local I/O exit. A directory gives the usage exit. A FIFO receives data in order and is not replaced. A failed write produces the WriteError text.